After an exchange, the form's state does not match what each exchange is expected to leave behind. A read or acknowledgement check that gets as far as the CRC does not leave its CRC run in CrcReg, as every other CRC run does. After the load-profile head wait, RxCount holds the byte count instead of the wait time. The day and variable-period profile reads must keep that count where each of them keeps it, and must still reject short answers. Code and tests that inspect these fields after an exchange depend on this.

Today CheckRead and CheckAck pass the result of CheckAnswer or CheckAcknowledgement straight to ReportFault. Those checks compute the CRC, but CrcReg never gets that run, so what it holds afterwards depends on some earlier exchange. I will keep the fault and, when it is afNone or afCrc, run CrcResidueZero myself. For reads I use the expected Length and for acknowledgements kAckLength. Those are the cases where the check actually reached the CRC. A command or length fault stops earlier and leaves CrcReg alone. The profile answer check probably needs the same treatment, over the bytes actually read.

WaitHead sets RxCount to the wait time t before the line waits and then overwrites it with what ReadMax returns. I want RxCount to keep t, so WaitHead will return the count and report through a bool whether the eight head bytes came in time. The profile reads then store the count themselves. RxdRd30m already copied it into ExpLen, so it now takes the return value directly. RxdRdXm puts it in RxCount when the head came and in ExpLen when it came late, because the two outcomes are meant to leave different fields set.

This has knock-on effects. ProfileAnswerResult can no longer read F.RxCount, so it takes the count as a parameter. ReadDay must test ExpLen against kDayAnswerMin. ReadStep cannot know which field holds the count, so it takes the smaller of RxCount and ExpLen. That probably works because the wait time normally exceeds any count, but ExpLen's value before RxdRdXm still needs a look. Tests should pin CrcReg after good, CRC-failed and earlier-failed answers, both head outcomes of the variable profile, and rejection of short answers in both profile reads.